The document type hard-codes one input field per calculation and includes every practice's input header. Adding a calculation means editing the document itself, and everything depends on all practices. The document should keep each calculation's inputs without knowing the practices.

Today CQORDoc holds thirteen named members, BoltedJoint among them, and pulls in each practice's input.h. The bolted-joint archive code reaches straight into doc.BoltedJoint. StoreBoltedJointBlock reads the sizes and materials from it, and LoadBoltedJointBlock writes them back. Once the document stores inputs in a map keyed by type and hands them out through In<Input>(), these two functions have to go through that accessor. Nothing else in this file changes: the order of each part's two sizes and material, and the checks of the material indices against the built-in lists, stay as they are.

One edge case matters. The const overload of In returns a static empty record when no input has been stored yet, so storing a document that never met the bolted joint writes default values, not garbage. Loading uses the non-const overload, which creates the record. The example loader, the input sheet, the report and the tests need the same switch. A round-trip test should store and reload a block and get identical fields back.